The host dialog's focus and hotkey handling does not match Far. When DN_KILLFOCUS names another item, we accept any index, including labels and other items that can never hold the focus. An edit with DIF_SELECTONENTRY gets no selection when it is focused. Hotkey marks are parsed too loosely: runs such as "&&&x", a second single '&' after the hotkey, and a trailing lone '&' are shown differently from Far. Buttons whose text already begins with a bracket can get a second pair. Plugins written for Far should see the same focus, selection and label text here.

Today DialogItem::CanFocus mixes two questions. It switches on the item type and, for edits, buttons, check boxes, radio buttons, list boxes and user controls, returns whether DIF_NOFOCUS, DIF_DISABLE and DIF_HIDDEN are all clear. Everything else returns false. The focus code needs these apart. A direct focus target is refused when it is disabled, hidden or DIF_NOFOCUS. But the index a plugin returns from DN_KILLFOCUS should be judged only by whether its kind ever holds the focus. So I split out a type-only check, TypeTakesFocus, and make CanFocus that check plus the flag test. Every existing CanFocus caller then behaves exactly as before.

DIF_SELECTONENTRY needs a way to select an edit's whole text when focus arrives. I give DialogItem a SelectAll that first drops any block. It then sets BlockStart to 0 and BlockEnd to the data size, but only for an edit with text. An empty edit or a non-edit ends up with no block, not an empty one. The focus change calls it after SetFocusIndex.

AddBrackets currently skips a button only when its text already starts with the exact opener for its own kind: "{ " for a default button, "[ " otherwise. A default button whose text starts with "[", or text with no space after the bracket, gets wrapped again. I'd rather leave any button alone whose text is empty or already starts with '[' or '{'. Empty text also stops producing a bare "[  ]".

WithoutHotkeyMark is the main rework. The present loop reads '&' one character at a time. "&&" gives one '&'. The first single '&' before another character marks the hotkey. A later single '&' is kept as it is, and a '&' at the very end is kept too. Far works on runs of '&'. Before the hotkey, an even run shows half as many. An odd run is a mark, and the character after the mark is the hotkey; when the run goes on, that is the next '&', so "&&&x" shows "&x" with '&' as the hotkey. After the hotkey, a single '&' is dropped and pairs show one. A lone '&' at the end marks nothing and is not shown. I count each run, then either record the hotkey position at the current shown length or append run/2 ampersands. For a run of one, the following character is copied directly and both are skipped.

Tests should pin the hotkey parsing cases. These include "&&&x", a second "&y" after a hotkey, "&&" before and after one, a trailing '&', and "a&&&" at the end, checking both the shown text and the hotkey index. For brackets, cover empty text and text already starting with either bracket. For focus, a DN_KILLFOCUS answer naming a label must be ignored, and one naming a button must be taken. Entering an edit with DIF_SELECTONENTRY should select all of its text.